The support folder always comes from XDG_DATA_HOME or the home default. Tests, benchmarks and users can't redirect it without touching the XDG variables. The wanted outcome is that TONEWRIGHT_SUPPORT_FOLDER, when it holds an absolute path, overrides the support folder, and a relative value is ignored.

Right now SupportFolder() builds $XDG_DATA_HOME/Quarrystone/TWR/ with a final slash. If XDG_DATA_HOME is relative it falls back to $HOME/.local/share/Quarrystone/TWR/. Pointing the support folder somewhere else therefore means changing XDG_DATA_HOME, which moves every XDG_DATA_HOME-based location. I'd rather have a dedicated TONEWRIGHT_SUPPORT_FOLDER variable that takes precedence. It follows the existing rule for XDG variables: only an absolute value is honoured, so a relative one falls through to the usual computation. The result should keep the trailing slash, so "/bench/support" becomes "/bench/support/". The header comment on SupportFolder needs to describe the override.

The test extends FollowTheEnvironment. XDG_DATA_HOME stays set to "relative" while the new variable is set. This pins down two things: an absolute override wins and gets its slash; and a relative override is ignored and lands on the HOME default. The test unsets the variable before the XDG cleanup so later tests stay unaffected.